The reference host can send the module settings, unload and event commands, but it cannot open the module's options dialog the way a real host does. That means nobody can exercise the task editor through the host. Add a way to open that dialog from the host, owned by the host's main window and pointed at the instance's settings file, and report whether the user confirmed it.

ReferenceHost sends named commands through Command, which builds a parameter list and passes it to the module. The options dialog is a separate export, ShowOptionsDialog, and nothing calls it today. I'll add OptionsCommand beside SettingsCommand and UnloadCommand. It builds the list itself with "OWNERFORM" set to the owner window's address, narrowed to 32 bits, and adds "INI-FILE" only when IniFileOf returns something non-empty. It wraps the list with MakeRecord, calls the export directly and returns rec.Result.Value, which the declaration's comment says is 1 when the user confirmed. If the module doesn't export ShowOptionsDialog, the pointer is null and I return -1, so an older module won't crash the host.

The interactive host needs an "options" command that passes its visible main window as the owner, and the help text has to list it. A test should open the editor with some lines stored, drive its controls from a second thread, press OK, and check that the settings file holds the edited lines and that the result is 1.